Two window modules each decide what to write from a chosen file name by lowercasing its extension on their own. The picture saver checks for ".svg" and prosody saving checks for ".pitchtier" or ".durationtier". They should share one case-insensitive way of reading a file's kind, so "Imagem.SVG" and "imagem.svg" behave alike and the two cannot drift apart.

Today the analysis-picture saver has a private is_svg that lowercases path.extension() with std::tolower and compares it to ".svg". Prosody editing has its own lowercase helper and applies it to file.extension().string() before checking the tier extensions. Both copies go through unsigned char so that non-ASCII bytes do not reach tolower as negative values, and only that small loop is duplicated. I want one function in the shared window-module support, declared beside samples_of, that takes a std::filesystem::path and returns its extension in lower case with the dot kept. A generic is_extension predicate is tempting, but prosody compares against two values, so returning the string serves both callers. The header needs <filesystem>, and the source file needs <cctype>.

After this, the picture saver compares the returned string with ".svg", and prosody saving uses it in place of lowercase(file.extension().string()). Both private helpers go away, along with the <cctype> includes that only they needed. A test should check that "Imagem.SVG" gives ".svg". A name with no extension should give an empty string. "a.tar.GZ" should give only ".gz". A mixed-case ".PitchTier" should still be recognised.